The dupes report uses too much memory on large catalogues. When the duplicate search finds millions of copies, the command builds the whole CSV in memory and then copies it whole again before writing it out, so at its peak the report is held twice. Each row also converts the same group and disc names again. I want the report to stay byte-for-byte the same, written either to the given file or to standard output. Peak memory should stay close to one copy of the report, or well under that when it goes to standard output.

Today RunDupes sends every row through a CsvWriter into a std::ostringstream. At the end it calls csv.str(), which hands back a full copy of the buffer, either to ReplaceFileContents or to out. So the stream's buffer and the copied string are alive at once, and a report with millions of copies sits in memory twice. The row loop also calls Cp1250ToUtf8 on the group name and on the disc name, and to_string on the group number and wasted bytes, once per copy. None of these values changes within a group or across a disc.

My plan is to append straight into one std::string, using CsvWriter's own field quoting so the escaping rules stay the same. The row ending is a carriage return and line feed, and I still need to check that this matches what WriteRow emits, since the output must not change. I convert the disc names once into a vector indexed by copy.disc, and the group's number, wasted and name once per group. When there is no file, I write the string to out whenever it reaches a megabyte and then clear it, so standard output never holds more than about a megabyte plus one row. When there is a file, I keep the whole text, because ReplaceFileContents takes the full contents in one call, and I pass the string itself rather than a copy. Streaming to the file in pieces would need a different way to replace the file, which I would rather not touch here.

The Ctrl+C check still runs before any output, so "nothing was written" stays true. Chunked writes to standard output mean a failure part-way through could leave a partial report there. Apart from those writes, the loop only formats strings, so that seems acceptable. With no groups, the output is just the header row.

Tests should compare the output with a known report byte for byte. That covers the header, fields that need quoting (commas, quotes, non-ASCII names), the CRLF endings, and a report larger than a megabyte sent to standard output, so the chunk boundaries are exercised. The file path should produce the same bytes.